The 3D windows share one ini file, so every one opens at the same stored place and stacks exactly on top of the last, hiding its caption and menu. Each new window should step aside so the ones beneath stay reachable. The ini file should still record the original place, not the shifted one.

Today each 3D solid window is placed from the shared ini placement, and StoreIni writes back whatever OuterWidget()->geometry() is at the time. So every window lands on the same rectangle, and if I simply moved them, the shift would be saved and the next window would start further out each time. I want a Cascade(steps) on the window base class. It moves the window by steps times DialogRow() both right and down, which is one caption plus one menu per step. It also records the offset in cascadeShift_ so that StoreIni can subtract it and save the place the window came from.

Near the right or bottom edge of PlacementArea, I cut the moved rectangle at the area's edge and then run FitInside. I don't move it back, because moving it back would lay it over the window it steps from. The solid window maker has to pass a place index through to the window's constructor. Tests should cover steps of 0, 1 and 2, a window near the corner that gets shrunk, and that the ini keeps the starting top-left with the new size.